Batch printing mishandles the field section of newer publications. These write the field as a bare heading such as 【技術分野】 followed by a numbered paragraph like 【０００１】. The text should print as the older one-line form does, with the paragraph's text directly after the heading, matching what the section extraction and the viewer produce.

Right now BatchBlock::field reads sectionLines("field") and loops over the lines as they come. When a publication splits the field into a bare heading and a "【０００１】…" paragraph, the loop sees the heading alone and then a separate numbered line, so the printout differs from the one-line form. The same normalisation is being added to the section extractor and to the viewer's composeFieldText. Rather than write a third copy of the rule, I'll run the lines through the shared jobrunner::FieldWithParagraphJoined helper before the loop. Everything downstream then sees "【技術分野】本発明は…" and stays untouched.

That helper already covers the edge cases. A number alone on its line takes the next line's text, unless another number opens that line. Empty lines and full-width blanks are skipped. The older 【産業上の利用分野】 heading also counts. Any other input is returned unchanged. The Layout::Three m_fieldDone flag is still set before the join, as before. A batch test should check that both split forms print the same as the one-line form. That probably still needs writing.